Keyboard and screen-reader use of the dialogs is poor. Tab order is incomplete, since some dialogs chain only their edit fields and skip the buttons. Labels don't name their fields, and look-alike windows can't be told apart. Each dialog should be fully reachable and properly announced.

Right now the dialogs set tab order with a few hand-written setTabOrder pairs. TForm6 chains XPEdit1 → XPEdit3 → XPComboBox1 → XPComboBox2, and FancyButton4 and the Apply/Cancel buttons are never placed in the order. The Brightness and Darken windows set no order at all. Writing every hop as its own pair is error-prone and grows with each control. So I want one shared helper in the dialog-controls module, next to MakePickList and SelectedText. It takes an ordered initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. With that, each dialog states its full order in a single line.

Edge cases are simple. An empty list or a single entry should do nothing, because the first element has no predecessor. I need the QWidget include for the static setTabOrder. Callers must list controls in the visual order. In TForm3, "Да" sits on the left, so it comes before the other button. Alongside this, each dialog gets label buddies, accessible names, and default keys. A test should check that pressing Tab from each control in the list lands on the next one.